The transfer messages for status lines, prompts and errors live in separate per-transport headers, so serial and Ethernet wording is scattered and the two are named differently. Consolidate them into one shared set of transfer texts in the resources area so every caller, including the command-line upload tool, refers to them the same way.

This file's upload command prints "status 2:" followed by the upload-finished string, which it fetches with LoadString(SerialText::UploadFinished) from transfer/SerialTexts.h. The serial upload dialog uses that same identifier. Meanwhile the Ethernet code has its own EthernetText namespace, so the same kind of message is defined in two places. I am moving all of these into one resource header, res/TransferText.h, next to StringTable.h. The Ethernet-only entries get an Ethernet prefix, for example EthernetDownloading and EthernetUploadCompleted, and connection failures move to NetText.

In this file I only need to swap the include and change the identifier to TransferText::UploadFinished. I am not adding an alias for SerialText. Callers that still use the old name should fail to compile rather than keep working through a leftover header. The printed wording should not change, as long as the new identifier maps to the same string-table entry. A quick check of the tool's output against the previous text should confirm that. After that I still need to search for any other file that includes SerialTexts.h or EthernetTexts.h.